Pictures are read from files in more than one place now: Import, dropping a file onto the editor or a grid cell, and loading a whole folder of batch-named pictures. All of these should refuse the same files with the same message, including the guard against oversized pictures.

Today `readPicture` does all the work itself. It opens a `QImageReader` and sets the allocation limit to 512 MB while reading, so a small file that claims a huge size is refused, then restores the old limit. On failure it builds a message: "the file does not exist" for a missing path, otherwise the reader's own error text, with the path in native separators. On success it converts the picture to ARGB32. The new drop handlers and the folder import need exactly this behaviour. Copying the body into each of them would let the rules drift apart, so I move it into a shared `qm::readPictureFile` in picturefile.h. `readPicture` keeps its signature and simply forwards to it, so its existing callers need no change. The QDir, QFileInfo and QImageReader includes leave this file.

One thing still needs a look. The allocation limit is set and restored through a static on `QImageReader`. The folder import loads files on several threads, so the shared reader has to cope with that. A test should check three things for both `readPicture` and the shared function: a missing file gives the "does not exist" message, a file claiming an enormous size is refused, and a good file comes back as ARGB32.